In the date/time control's selector, the narrow year list doesn't leave enough room for a four-digit year next to the style's arrow and margins. Its popup also doesn't drop below the box into the space the control's rectangle reserves for it. The year should read in full, and the opened list should sit below its box.

Today CNumberCombo::Create sets the font, editability and placement, but it leaves the drawing to the platform style. That style reserves a wide drop-down arrow and padding, so a narrow combo clips the year. The popup placement is also left to the style, which may open the list over the box, centred on the current item, instead of below it. The Win32-style rectangle assumes the list drops into the room below. I'll set a style sheet built from the font: small left padding, no right padding, a drop-down width tied to the font's line height plus one, and combobox-popup: 0 so the list drops below rather than overlaying. Deriving the width from QFontMetrics keeps it in step with font scaling. That matters because the controls get rescaled by font.

The test should create the control, pick a year index deep in the list (36) so a centring popup would move upward, and open it. It should then check that the popup window's top is at or below the box's global bottom, allowing one pixel of slack, and close the popup afterwards. The existing font-scaling test probably still holds but is worth rechecking, since the style sheet now changes sizing.